The explanation of why a file is read-only only mentions an OS-level refusal on POSIX builds. On Windows, a file whose permission bits allow writing but that still can't be opened for writing gets no reason. Every platform should report the actual refusal reason.

Right now whyReadOnly returns "read-only file" when no write bit is set. Otherwise, only on unix or Apple builds, it calls ::access with W_OK and returns strerror(errno). That call sits behind a local VELORA_POSIX_ACCESS macro and a direct unistd.h include. On Windows the check is skipped completely, so a file locked or denied by an ACL is not explained. The platform layer already asks the question per OS through writableWhereItStands, which uses access on POSIX and CreateFileW on Windows, but it returns only a bool and loses the cause.

I'll have the platform function return 0 or an errno instead. On Windows that errno comes from errnoOf(GetLastError()). I'll keep writableWhereItStands as an inline wrapper in the header so its other callers probably need no change. whyReadOnly then calls the new function on every OS, and the macro and unistd include go away. One edge case: the Windows probe briefly opens the file for writing with OPEN_EXISTING, which shouldn't change the file's contents. A test should check that a file with no write bits still yields "read-only file". It should also check that a denied-but-writable-bits file yields a non-empty reason, and that a writable file yields an empty string.